When a port list is typed in the excluded ports sheet, the new text is judged one way and the previously accepted text another way. The two judgements could disagree. Both should follow one rule, and the same error message should still be shown.

Today checkTyped builds a PortListValidator for each edit and calls validate() with the text and the cursor position, comparing the result to QValidator::Acceptable. It then takes the message from lastError(). A few lines later it asks the static PortListValidator::check() whether the old accepted text was a valid list. So the same question goes through two doors. validate() also takes its text and position by reference, so it may adjust the local copy that then becomes accepted. That copy could differ from what the field actually holds, and the rest of the function would then work from it.

I'll use check() for both tests and have it hand back its error. The text can then be const, and no validator instance is needed. The cursor position only matters when an edit is rolled back, so I'll read it just before the shift is computed. check() has to produce the same message that lastError() gave, and it probably needs a look to confirm this.

Tests should pin down three cases. A valid list is accepted and the error clears. An invalid edit to a valid list is reverted and shows the error. A previously invalid text takes every edit.